The test that checks results do not depend on the caller's floating-point mode only exists on x86-64. There it sets flush-to-zero, denormals-are-zero and round-toward-zero in MXCSR, both on the calling thread and inside a hostile thread pool. On AArch64 the test drops out entirely, so nothing there proves that the entry point and every parallel task restore a sane mode. The same guarantee should be checked on AArch64, with the hostile mode written into FPCR.

Today everything under the x86-64 guard is built from `fp_mode`, `set_fp_mode` and `kHostileFpBits`. Those wrap `_mm_getcsr`/`_mm_setcsr` and OR in bit 15, bit 6 and the two rounding bits at 13–14. The same guard probably covers `hostile_pool` and the test itself, so on ARM none of it compiles. The test stores the saved mode in an `unsigned`, which fits MXCSR but not FPCR. FPCR is a 64-bit system register that I read and write with `mrs`/`msr`.

I'll add an `__aarch64__` branch next to the x86 one. It defines the same three names over a new width alias `FpWord`. That is `unsigned` on x86 and `uint64_t` on ARM. The hostile bits on ARM are FZ (bit 24), FZ16 (bit 19) and RMode set to round toward zero (bits 22–23). I then split the guard so the pool and the test compile under either architecture. Writing two copies of the test would let them drift apart, and a single `unsigned` would cut FPCR to 32 bits, so both are worse.

FPCR has no DAZ bit. FZ on AArch64 flushes both denormal inputs and denormal outputs, so this setup is just as hostile. The saved value must be put back exactly through `set_fp_mode(saved)`, so that later tests on the thread are not affected. The test should still pin down that the output matches the reference run bit for bit while the caller and every pool thread hold the hostile mode. The scalable-vector kernels change alongside this and probably end up running on ARM, which makes this coverage matter.